When I delete email accounts in the options dialog, the account list there reloads, but the POP3 mailbox window keeps offering the deleted accounts in its account combo. Deleting an account should refresh that combo too, so nobody can pick an account that no longer exists.

Today cmdAccountDelete_Click in frmOptions calls DeleteSelectedAccounts with the joined ids. If that succeeds, it calls LoadEmailAccountList to reload its own list, then releases the wait cursor. The POP3 side gets nothing. All that stands there is a comment saying the mailbox refreshes its account combo through frmPop3List::InitAccountCombo(), and nothing actually calls it. So the combo in frmPop3List goes stale until something else rebuilds it.

The fix is to make that call real: include the frmPop3List header and call frmPop3List::InitAccountCombo() right after LoadEmailAccountList, while the wait cursor is still held, and only on the success branch. I call it statically, the way the comment names it. I still need to check that it really is static and copes when the POP3 form is not open. A test should delete an account and check that it drops out of the POP3 combo. It should also check that a failed delete leaves the combo unchanged.